The reports window has several rough edges. After a report run, a print-queue export or a query run, the Query page may not come back as it was. With no query listed, its controls must stay off, and with a query Save must stay off until something is edited, so that New and closing ask nothing. The Run buttons show a generic play icon, but the page text asks for a lightning bolt. Saving the date range, or failing to, should read the report list again in the sort it already has. In override mode the query list's name column should be wide enough to show the standard reports' links in full.

I start with the date save. TFormReport::saveDates calls SaveReportDates. On failure it shows the error and returns false without touching the report list. On success it only marks the range saved and turns the Save command off. The comment says the list is read again after either outcome, but this function does neither. Any re-read probably happens elsewhere and not in the user's chosen sort. I want both outcomes to fall through to one loadReportList(reportSort_) call, then return r.ok. That way a row that reached the list's work table in the meantime shows up in its proper place, whatever the sort.

To pin that down, the test looks up the work copy by name pattern "#WORK%". On SQLite that is sqlite_temp_master and on PostgreSQL pg_tables. It sorts by QyMast_Cat and inserts a row with category 'Zzz' and a title starting with "AAA". So the row comes last by category and would come first by title. It then clicks a date preset and triggers SBSave, once normally and once with an injected failure on UPDATE of Users. The failing pass expects exactly "Error updating Users". The list grows from 12 to 13 rows and the new link must be last both times.

For the Run buttons, pageButton currently takes only a QStyle::StandardPixmap, and SBQueryRun uses SP_MediaPlay. Switching to some other standard pixmap will not give a bolt. So I draw one: a polygon on a 24 by 24 grid with a dark amber pen and a yellow fill, painted at 16, 24, 32 and 48 pixels. I add a pageButton overload that takes a QIcon and keep the old signature forwarding to it, so the other buttons are untouched. SBQueryRun gets the bolt, and SBReportRun should get it too. The test renders each icon at 32 pixels and counts the opaque pixels. More than half of them must be yellow. The top right quarter must outweigh the top left, and the bottom left must outweigh the bottom right, so the shape runs from the top right down to a point on the left.

The Query page state needs a test across cases: a report run with and without a query, a query run with a query, and a queue export with no query. I record the enabled state of the page's controls first, including SBQuerySave, SBQueryRun, TreeQCFields, EFQyMastTitle and the grids. After the action I expect the same states and no messages. New must then show the link that QueryEditor::nextLink predicted, with Save off and the tree on, and close must ask nothing. A query run ticks fields and saves them, so nothing should be left unsaved. For the export I answer the file dialog with a CSV path and check that carriers.CSV exists. A related check elsewhere covers Save coming on only for a real change, not for re-clicking the show choice already made. The export permission behaviour is also being tested alongside; that is not this file's concern.

For override mode I set EFQuerySysOverride to "$SYS" and expect 11 rows. The longest link, measured with the grid's font metrics, must be wider than the user-mode column width. The name column must then be at least that width plus one space. The header length must also fit in the viewport, so the title column stays in view. Whatever sets the column width on entering override mode still needs a look.

Finally, with HV_SCREENSHOT_DIR set and on SQLite only, the test saves the override query page, the Reports page with the bolt, and a 48-pixel bolt. The file's header comment has to list those outputs.